The quantization header and the files around it are not laid out to one consistent format. Trailing comments are aligned inconsistently, and some declarations are wrapped at a narrow width while others are left long. The sources should be brought into one uniform layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and stop triggering formatting noise.

The header is hand-formatted. The trailing comment after TQuantValues has a single space before the slashes. The BuildQuantTable declaration wraps onto a second line although it fits on one at a wider column limit. The comments on the TQuantSetupInput fields are pushed out to one shared column: the LumQuality comment sits in the same far column as the Selective and SelLumQuality comments, although LumQuality is not next to them. The neighbouring implementation, the document class header and the profile tests show the same drift. These include the zigzag and standard table initialisers, the wrapped StoreRunResult declaration, misaligned member comments, and one-line Case structs in the tests. I want the output of a single formatter style at roughly a 120-column limit, with two spaces before a trailing comment and runs of adjacent comments aligned.

Here I only reflow whitespace and comment columns. Every token, default value such as 50 and cmFree, and declaration order stays as it is, so nothing compiled changes. The BuildQuantTable declaration has to match the definition's new one-line form, which I am changing in the implementation as well. I am not renaming or reordering anything, even where it is tempting. A test cannot really pin down formatting. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left for these files.